Several sources, including the API error object file, no longer match the project's formatter output. Long lines run past the column limit and short functions sit on one line. I want them brought in line with the formatter so later diffs only show real edits, with no change in behaviour.

In this file, foundationError builds an info dictionary. Its first set call, which stores the const-cast self under ApiStructuredErrorKey, runs past the column limit on one line. The ApiErrorObjectData class body is written with spaces around the braces. The formatter wants something different for both. Other files have the same drift: one-line function bodies, long parameter lists aligned under the opening parenthesis, and long single-line if statements. So I am running the formatter over all of them rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool.

One edge case is PL_CLASS. When its body holds nothing but a property-declaring macro with no trailing semicolon, the formatter probably does not see it as a function body. It glues the braces onto the parenthesis, as with ApiErrorObjectData and TestStatistics. Bodies with real statements, like ApiCollectionObject's, get expanded onto several lines instead. The glued form looks odd but compiles the same. Nothing semantic moves, so the existing tests should pass unchanged; a clean build plus the current suite is enough to check it.